Icon glyph codepoints live in several places at once: some are constants on IconFont, and some screens keep their own private hex values with comments naming the glyph. Every caller, tests included, should take glyph codes from one shared place, so that adding or checking an icon means touching a single list.

Right now this test builds its UploadTile with IconFont::kCloudUpload. The credit screens do the same thing with kArrowBack, kClose, kCheckCircle and kErrorOutline. The payment and plan-card files also keep their own local char16_t constants, kCopyGlyph (0xe14d) and kGiftGlyph (0xe8f6). The codepoints are scattered, and nothing stops two files from disagreeing about the same glyph. I'm moving the codes into a Glyph namespace in ui/glyphs.h. IconFont keeps the rendering side, meaning icon() and font(). Then every caller that uses a glyph code includes the new header and switches the qualifier.

In this test that comes down to adding the include and writing Glyph::kCloudUpload. I'm keeping the ui/icon_font.h include because the file may still use other IconFont pieces; that needs a quick check. The screenshot the test takes should not change, since the codepoint itself is unchanged. That makes the test a good check that the value really is identical after the move. Other users of the old IconFont constants still need a look.